Going offline after a failed transaction only updates the mode panel and menus if the main window has registered a callback with the view context, so the display can drift from the link's real state. The display should follow the link itself. The "Program is Currently OFFLINE" offer should also not start the link while another transaction is still running.

Today `GoOffline` sets `setOnlineMode(false)` on the link and then calls `ApplyOnlineMode`. That only does something if the main window has installed `m_applyOnlineMode`, so any path that forgets it, or changes the link directly, leaves the indicators stale. The offer to go online is a free function that takes the context as an argument. I'd rather have the link own the transition, with the main window reacting to the link's change (the `ShowOnlineMode`/`OnlineModeChanged` handlers). Then `GoOffline` simply calls `m_link.GoOffline()`, and the callback, its setter and the context's `ApplyOnlineMode` go away. The main window keeps its own `ApplyOnlineMode` for the case where the program download sets `OnlineMode`.

`OfferToGoOnline` moves into the context because it needs both `m_prompt` and `m_link`. If the link is already online, it returns true without asking. If the answer is No, it returns false. If the answer is Yes, it returns true even when the board never answers. It calls `GoOnline` only when the link is not `Busy`, because the question can come up inside another transaction's message box. `RunTransfer` and `frmCompare::ReadBoard` need to call the member version. Tests should pin all four outcomes: online with no prompt, No, Yes while idle (the link goes online), and Yes while busy (no `GoOnline`, still true).